The push client cannot keep a signed-in user's alias bound on the push channel. The channel now binds an alias only when the registration carries that user's access token, and ours carries none. When a second user signs in on the same device, the channel also needs proof of the user the device was bound to, and that first user's token may already be gone from the app's store.

A few other problems need fixing at the same time:
- A wss channel signed by the app's own CA is not trusted.
- After a drop, reconnects back off to as long as a minute.
- Clients cut off together all come back at the same moment.
- A TLS socket can still be open while the application is being torn down.

We need notices sent to an alias to reach that user reliably and promptly.

Today PushClient opens the socket at m_pushUrl and nothing more. It sends a register message with the device token, alias and tags, and treats any "registered" reply as an acknowledgement. On failure it retries after m_retryDelayMs, which starts at kFirstRetryDelayMs (1000) and doubles up to kMaxRetryDelayMs (60000). Nothing in the client knows about the signed-in user's token. Nothing tells it which alias the channel actually bound. And nothing configures TLS for a wss URL, so a channel whose certificate chains to the app's CA file is probably refused.

The alias problem has two halves. Each registration must carry the current access token. I don't want the client to hold a copy of the token, because the app's own store is the authority and the token can change or vanish between connects. So I'll take it through a callback that the app installs, and ask it afresh on every registration.

The second half is the handover between users. The channel needs the token that bound the old alias, and by then the store may not have it. So I'll remember what the channel acknowledged. When a "registered" reply names an alias different from m_boundAlias, I record that alias and the token I last sent (m_lastSentToken) as m_boundToken. When the reply carries an "alias" key that is empty, I clear both. When the reply has no alias key at all, I leave both alone. sendRegistration then adds "previous_access_token" when there is a bound token and the device is moving to another user. I'll also document the {"type":"error"} refusal in the wire-format comment.

For retries, I'm pulling the cap down to 4000 ms so a dropped client is back within seconds. I'm moving the delay computation into nextRetryDelayMs, which doubles m_retryDelayMs for the next attempt and returns the current delay minus a random amount of up to a quarter. That gives a wait between three quarters of the delay and all of it.

For wss, connectToChannel applies TrustStore::appConfiguration() to the socket on every open, so the system roots and the app's CA file both count.

For quitting, reset() is the wrong tool because it forgets the alias, tags and handler. I'll add closeConnection(), which only clears the URL, stops the retry timer, resets the connection flags, and disconnects, aborts and deletes the socket. The shared client connects it to QCoreApplication::aboutToQuit, so the TLS socket closes while the application is still intact. reset() must also clear the token source and the bound alias and token state.

Tests need the sandbox's real sign-in. The startup test should sign in, store the login, and use the alias from the token reply rather than a hard-coded one. A sandbox fixture should set the app CA file and keep the demo user's token where the app reads it. The tests should pin down several things:
- registration binds the alias only with the token;
- a second user's sign-in moves the binding over;
- wss connects with the app CA;
- retry waits stay inside their bounds.

I also want a hostile channel that announces a 1 GiB frame and keeps streaming. It should show that kMaxMessageBytes closes the connection well before the sender gives up at 64 MiB.